When the user stops a report on its way to the printer, the program has no outcome for that. It is not handled like a failed run, refused run or printer error. A stop should count as a cancelled run, keep the list lines, and tell the user plainly that nothing was printed. It should not appear as a printer fault. This applies at the end of a normal run and after a failed run too.

Today CalculateCommand catches PrintError and RunRefusal and records them as the run's problem. After the run, it ends the document if rows were printed and the printer did not fail, otherwise it abandons it. Any failure while ending is kept in an optional<PrintError>. RunProblem holds only RunError, RunRefusal and PrintError, so a PrintCancelled from EndDocument has nowhere to go. I could fold the cancellation into PrintError, but then it reads "printing failed", shows a warning icon and gives the print tool status 3. A stop by the user is news, not a fault. So I am making PrintCancelled its own member of RunProblem. CalculateCommand gets a catch for it that yields RunOutcome::Cancelled, and the end-of-document failure widens to a RunProblem. Describe, the Qt message box icon, the print tool's output and exit status, and the message tests all need to follow.

The tricky case is a run that fails mid-way after rows were printed. It still ends its document, and the stop can come right then. The outcome should stay Failed, and both problems should be reported: first the RunError, then the PrintCancelled. For the plain stop, the test should pin down several things. The outcome is Cancelled and the lines are kept. The single problem is a PrintCancelled. The document ended exactly once. The RecordingPrintSink needs a flag so that EndDocument throws PrintCancelled.